The receiver's channel layout is scattered as hard-coded literals. The channel count 1230, the 100/1230 Hz spacing, the 12000 and 48000 sample rates, the 100 Hz mixed band start and the derived tick counts are repeated across the receive chain, the results processor, the list-file masks, the settings comments and the benchmarks. A change to the band layout, or a single typo, can leave these copies disagreeing without anyone noticing. One authoritative description of the band's channels and rates is wanted, and every consumer should derive from it.

Today the receive chain header defines kChannels, kChannelSpacingHz, kWorkingRate, kWideRate and kWideBandStartHz next to its own step constants. The results processor keeps private copies of the channel count and spacing. The chain's source hard-codes 588555 and 1177110 as half-full and full tick counts. Channel frequencies are formed as channel × spacing + 100 in the chain and the benchmark, and as dial + band start + channel × spacing in the reporter, each with its own literal. ChannelMask is sized with 1230, and the settings comments quote 1230 and 615. Nothing ties these copies together.

I'll move the channel and rate constants into a band-plan header under config and leave kStepsPerBlock, kSamplesPerStep, kStepsPerTick, kTickSeconds and kNewestEntry in the chain, since those describe stepping, not the band. Channel frequency math goes through helpers: ChannelOffsetHz with kMixedBandStartHz for the resonators, and ChannelHz for reported frequencies. The mask line parser should use ChannelPosition. kFullCount becomes kChannels × 957 and kHalfFullCount is derived from it. The bandpass edges divide by kWideRate or kWorkingRate.

Known-call loading currently lives in config and depends on the table. It fits better next to the engine, so the chain includes engine/known_calls.h, and LoadKnownCalls and CleanUpKnownList leave list_files.h. I still need to check every caller of those two.

The risk is rounding. The resonator frequencies keep their two float roundings, and the helpers must return exactly the doubles the old expressions produced. ChannelPosition must truncate the same way the old × 1230 × 0.01 did at channel edges and at 1229. A test should pin resonator coefficients and reported frequencies bit-for-bit against the old formulas for every channel. It should also cover edge-of-band mask lines and confirm kFullCount equals 1177110.